The satellite list model currently also holds the device's serial number and whether a switch is connected. Serial-port events go straight into the data model. That ties device presence to a class whose job is the list of user bands, and the discovery test has to build a whole list model just to check the shown serial number. Device state should live with the controller, apart from the list model. The discovery behaviour has to stay the same. The number is shown without its first three characters. Nothing changes before a device appears. The shown number changes before the interface hears of the device.

Today UBDataModel carries a serial string initialised to "No device found", a devicePresent flag, and the deviceFound and deviceMissing slots. deviceFound logs the identification, keeps the number with its first three characters dropped, and then calls setDeviceConnected. That method sets both values before it emits anything, so listeners to serialNumberChanged can already ask deviceConnected. UBModelController connects SerialPortHandler's found and missing signals to the model first, ahead of its own lambdas. That order matters: the interface must see the new number when it hears of the device. Port problems pass through the controller as portProblemChanged.

I want all of this in a small DeviceStatus object owned by the controller and reached through deviceStatus(). It takes over the serial number, the connected flag and the port problem. Its slots stay connected first, so the ordering comment still holds. Port problems go in through setPortProblem on each change and once at construction, so the status is right before any signal fires. The controller's busy check also moves from busyNow to busy(). I could leave the serial number in the model and only move the flag. But then the discovery test would still need the list model, and the data class would still know about devices. The QML side probably binds to the model's serialNumber and deviceConnected today, so those bindings still need a look.

The model tests on slicing, the connected property and serialNumberChanged ordering come out of the model's suite. They should reappear against DeviceStatus and pin down several cases. "SN:01332251" must show as "01332251", and both "SN:" and "SN" must show as empty. Missing must restore "No device found". deviceConnectedChanged must fire only on a real change, and the serial number signal must fire after the flag is set. In the discovery test a DeviceStatus takes the model's place. The checks stay the same: nothing changes before plug-in, and "KVN00471" shows as "00471".